The trailing comments on the World struct's fields don't line up. The playerX, playerY and viewAngle comments sit at a different column from the screenHeight and screenWidth comments. The declarations should read cleanly and match the formatting the rest of the project expects, with no change to behaviour.

In World, the comments after playerX and playerY are padded several spaces past the field names. The comment on viewAngle is padded to that same column. Meanwhile screenHeight and screenWidth have their comments at a different column. The result is a ragged block that a formatter would probably flag or rewrite.

I only adjust whitespace. The comments on playerX and playerY sit just after their semicolons. The comment on viewAngle moves over to share the column used by the screenHeight and screenWidth comments. The comment text stays word for word, including the note that 90 degrees looks along +y, down the map text. Field order, types and the currentMap pointer are untouched, so the struct layout and any aggregate initializers elsewhere are not affected. No test is needed beyond a clean build, plus a check that the formatter leaves the block unchanged.